The tests that end a plot export with SIGTERM or SIGINT and check that the old export stays whole are racy. The signal can arrive after the save has finished, so a run fails or proves nothing. The signal should reliably land mid-save.

Today each test loop writes the old export and forks a child. In this test the child re-executes itself with the metafile path and an offscreen Qt platform. The loop then hands the child's pid to `viewer_test::interrupt_save`. That helper polls the folder until a new name has bytes, or `old_name` has changed size, and then calls `kill`. Between that check and the signal, a fast child can finish and rename its file. The signal then comes after the save, and the test fails for the wrong reason. One pid allows only one attempt.

I want the helper to own the attempt. It takes a `start` callable that forks and returns a pid, and it writes `old_bytes` itself. It stops the child once a save is seen and rechecks that the save is still under way. Only then does it send the signal and continue the child. If the child is already past its save, it reaps it and starts a new one. Both this test and the EMF test move their fork into a lambda. `ASSERT_GE` cannot stay inside a lambda that returns `pid_t`, so the helper has to check for a failed fork. A test should still pin down that the child dies by that exact signal, that the folder's names are unchanged, and that the old bytes are intact.